When the thermal alarm triggers and the operator wants pictures saved, the frame pipeline writes a snapshot every time one is due. It never checks whether the disk has room first. When a write fails, for example because the alarm folder's path is taken by an ordinary file, the failure is silently lost. We want the pipeline to skip the picture when the station reports too little free space. A low-disk skip should not count as a failure. Any other failed save should reach the station with the operating-system error behind it, so the operator can learn why pictures are missing.

Today `FramePipeline::saveSnapshotIfDue` takes the local time and calls `saveAlarmSnapshot` with the render image. The write-picture flag is simply `alarmEvent == 1`. It gets back an optional path and tells the host `snapshotSaved` only when a path comes back. An empty optional has two meanings: "Only Sound", where no picture was wanted, and a picture that was wanted but failed. So the pipeline cannot report a failure even if it wanted to. There is also nothing that asks whether the disk can take another picture.

I'll make `saveAlarmSnapshot` return a small struct, `AlarmSnapshotResult`, holding the optional path and an `errorNumber`. The error is the errno of the step that failed, or 0 when nothing failed. Returning a pair or throwing would also work. But a named struct keeps the call sites readable, and errno is what the filesystem and file calls already give us. When no picture is wanted, a folder that cannot be made is no failure, matching what "Only Sound" has always meant.

In the pipeline, the picture is wanted only when `alarmEvent == 1` and `host_.roomForSnapshot()` agrees. I keep the room question behind the `alarmEvent` check, so "Only Sound" never asks. That matters because the station's answer probably logs a low-disk warning, and it shouldn't log when no pictures are wanted anyway. A disk short of room still passes `false` as the write flag, so the folder is still made, exactly as with "Only Sound". That case returns no path and error 0, so it is not reported as a failure. Only a nonzero `errorNumber` without a path goes to `host_.snapshotFailed`. The station side, which answers the room question from a configured minimum free space and rate-limits its log entry, is separate work. Its test drives `roomForSnapshot` from a non-GUI thread, so that answer has to be callable off the GUI thread.

The host interface gains `roomForSnapshot` and `snapshotFailed`. The fake host in test support needs both: a `room` switch, a `roomQuestions` counter and a `snapshotFailures` list. Existing tests that use the optional need `.path`. The "Only Sound" test should also check that `errorNumber` stays 0.

The new pipeline test should use a save period of 0 so every frame's picture is due. One feverish frame with "Only Sound" asks no room question. Three frames with `room = false` ask three times and leave no snapshots, no failures and an empty `ThermalAlarm` folder. Then I restore room, replace the `ThermalAlarm` folder with a plain file, and process two frames. That should yield exactly two `ENOTDIR` failures and still no snapshots. This pins down that every due picture is reported, not just the first. That needs `<cerrno>` in the test file.